The names in the V8 handler test file do not say what they are for. The helper that turns a program value into the text of its runtime structure, or "null" when there is none, is called WireOf. That reads like an accessor for the wire rather than something that produces text, and it sits oddly next to WiresOf. The pointer that fills the return slot before a call is called kSentinelValue, which gives no hint of its job: showing that the result slot was left alone. Both should be renamed so that the failure messages and assertions read clearly. No behaviour should change.

Today the test file has a small helper, WireOf, that takes a Ref<ICefBase>. It returns "null" for an empty reference. Otherwise it wraps the object and releases the wire it gets back, and its return value is used as text. The handler's Execute and ExecuteWithContext overrides put that text into the `seen` log, and one ref test compares it against Ptr(&result.wire). The fixture V8HandlerTest starts `retval` at a made-up pointer, kSentinelValue. SlotsUntouched then checks that `retval` still equals it and that the exception record still points at g_sentinel_chars, with length 3 and dtor NeverCalled.

The problem is only readability. WireOf suggests it returns the wire itself, when what callers get is a string. kSentinelValue is generic: the exception record uses sentinel data too (g_sentinel_chars), so the word "sentinel" does not tell which slot the constant guards or what it proves. I'm renaming them to WireText and kUntouchedResult. WireText names the helper by what it returns: text.

I considered renaming g_sentinel_chars to match, but its pairing with NeverCalled already makes its role clear. It also belongs to the exception record, not the result. I'm leaving it alone so the change stays narrow. WiresOf keeps its name. It builds the bracketed list and now simply calls WireText for each element, so the plural still reads naturally as "the texts of these values". This follows the same tidy-up happening in nearby test files, which drop tiny wrapper accessors in favour of calling the real function directly. Here, though, the helpers carry logic (the null case and the release), so renaming them fits better than inlining.

Everything that has to change is within this file: the definition and every call site of WireText, which are the loop in WiresOf, the two log lines in ScriptedHandler, and the EXPECT_EQ in the ref test. The same goes for the constant's definition, the `retval` initialiser and SlotsUntouched. Both names live in the file's local scope, and probably in an anonymous namespace. I should still search the project to confirm that no other test file refers to WireOf or kSentinelValue before I rename them.

The edge cases are unchanged. An empty Ref still prints "null". The pointer value 0x5A5A50 stays the same, so any log or assertion that compares against it behaves as before. The fake wire is still released right after Wrap, so the live-object counts that tests check through Live(...) are not affected.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected log strings for Execute and ExecuteWithContext, the "dirty"/"fresh" marking, the SlotsUntouched assertions and the comparison against Ptr(&result.wire) should all pass without edits. If any test's expected text changed, that would mean the rename leaked into output, which it must not.